In the portfolio view, the portfolio list and the watchlist list both keep a row looking chosen. That stays true while the focus is in the details, and again after the user goes back into one of the lists. The user cannot tell which list the shown details belong to. Only the list whose details are showing should have a row that looks chosen, whether or not it has the focus; the other list should show nothing chosen. Returning to a list should bring back that list's own selection.

Right now, when the focus moves from a list into the details tree, both lists keep a row painted with the highlight colour even though neither has a real selection. When the user then clicks back into the portfolio list, its selected row returns (row 1, with the income tree shown), but the watchlist list also gets its selection back: it reports one selected item. That is how two "current" rows end up on screen at once, one of them for details that are not displayed.

The rule I want is that "looks chosen" follows "is shown". With a watchlist's tree showing and the focus in it, the watchlist row keeps its highlight background, and no portfolio row is highlighted. Once the portfolio list takes the focus and its selection comes back, the watchlist list has no selected item and no highlighted row. I could instead draw the other list's row in a dimmer colour. But that still leaves two rows that read as chosen, and the point is to show one. The portfolio selection must still come back when the user returns to that list, so it has to be remembered somewhere even while nothing draws it. I still need to check how the view restores it, so that clearing the other list's look does not throw that choice away.

The test should pin down three things. While the watchlist tree has the focus, the watchlist list has no selected item and its row 0 has the highlight background, and every portfolio row has some other background. After focusing the portfolio list, row 1 is selected, the income tree shows, and the watchlist list has zero selected items with an unhighlighted row 0. The rest of the scenario, such as a click in the list's empty area keeping the row selected, should stay as it is.